The textured 3D triangle path reads its blend parameter through a blit-kernel helper, which ties it to the blit module's state. It should take the blend parameter from the shared draw state, the same source other drawing operations use, so 3D triangles blend consistently and no longer depend on the blit kernels.

DrawTextured currently calls CurrentBlitParam() to get the blend parameter p. It then passes p into SetupTriangle3D together with Draw.Bright. That call is the only reason this file includes the blit kernels header. Brightness already comes from the Draw state. Fetching the blend parameter from a blit-specific accessor mixes two sources and couples the triangle code to the blitter. The parameter is a draw-state value, so I switch to DrawBlendParam(), which probably lives with the draw state. I then drop the blit_kernels include.

I still need to confirm that DrawBlendParam is declared through graphics/draw_state.h or another include that remains. I also need to check that it returns the same value CurrentBlitParam did for the current blend mode, including modes where the parameter is ignored. If any other triangle or loop code still calls CurrentBlitParam, it should move too. A test should render a blended textured triangle at a few blend parameters and compare the output with the earlier pixels.